Terms that use exp or ln do not go through the fast compiled evaluation used for sums, products and integrals. They always take the slower checked path, which hurts exactly where such terms are common: Gaussian integrands, sums of exponentials, logarithmic integrals. I want exp and ln handled by the fast path. The results, and the reports of overflow, underflow, domain errors and loss of precision, must stay identical to the checked evaluation. That includes zero, negative and complex arguments, subnormal results and integrals.

Today the fast term compiler knows negation, abs, sqrt, re, im, conj, floor, ceil and sign among the unary operations. Probably any other unary node, exp and ln included, makes the whole term fail to compile and fall back to the checked path. The random-term test picks only from that unary list, and the edge-case test has no exp or ln case. So adding the two operations needs matching coverage, or a mismatch would go unnoticed.

My plan is to have the compiled loop do what CalcExp and CalcLn do, using the same library calls but without their reports. Whenever the checked path would report something, the block is marked failed and handed to that path. For exp, the block fails if the real part is not finite, if e^x leaves the range from DBL_MIN to DBL_MAX, if a nonzero imaginary part reaches the total-loss limit, or if the result is not finite. For ln, it fails on zero and on non-finite results. I also need to confirm that ln of a gamma operand still goes to the log-gamma route. That operand does not compile, so such a term should stay on the slow path.

In the test, I add "exp" and "ln" to the random unary list and add edge cases that compare fast and checked results both ways. For exp: overflow near k=710, underflow through the subnormals to 0, complex arguments, and integrals such as exp(-x^2)*x^2 over the infinite line, a narrow peak on a Gaussian background, and exp(1/x). The narrow peak also relies on the probe's new sixth-difference check. For ln: ln(0), negative and complex arguments, ln(gamma(k*50)), ln(x)^2 and x*ln(1+x) as integrals.